Today the scripts menu lists every script from all folders as one flat run. You cannot tell which scripts are the user's own, which belong to the open map, and which come with the program. Each folder's scripts should form their own group, set apart by a separator. No doubled separators and no separator at the top should ever appear.

ReadScriptFolders clears menu_ and then walks ScriptFolders(context_.session). For each folder it adds an action per *.js file, sorted by name. Once every folder is done, it adds one separator if the menu is not empty, and then the "ExtrasOpenScriptFolder" action. So the folders run together with no break between them. I want a separator before each folder's scripts, but only when something is already above it and the last action is not already a separator. That rule covers three cases: the first folder (the menu is still empty), an empty folder (nothing was added since the last separator), and two empty folders in a row.

The old check before the trailing entry tested only isEmpty. Now that separators can be added between folders, a separator may already be the last action at that point, for example when the last folder has no scripts. So that check needs the same "last action is not a separator" test. I could collect the files per folder first and add a separator only for non-empty groups. Checking the last action is simpler, and it guards both places in the same way. A test should set up folders with empty ones first, in the middle and last. It should then check that the menu never starts with a separator and never has two in a row, and that exactly one separator sits before the open-folder entry whenever any scripts exist.